ContainerFile carries a find-by-file-ID method that only the tests use. It is test convenience sitting in the production input class. Move that lookup out to shared test support. Test behaviour stays the same, including the error message for a missing ID.

ContainerFile::find binary-searches entries_ with std::lower_bound on file_id. If the ID is absent, it returns a ToolError::DatRead wrapping DatError::NotFound. Otherwise it calls read() on the matching index. Only tests use it: the shard CLI test walks cell entries and fetches landblock info records, and the container file round-trip test checks both hits and the miss on 0xFFFFFFF0. Production code reads by index through the RecordInput interface, so the lookup does not need to live on the class. I'll delete it and add a shared testing helper, find_record, that takes the container and an ID.

The helper has to return the same error shape. The round-trip test pins the exact text "cannot read record 0xFFFFFFF0: File ID FFFFFFF0 not found in provider". It can rely on the entries() order and read(i), as the old method did. Sortedness is probably guaranteed by open(), which is worth confirming. I also need to grep for any other callers of find before removing it.